The open and save file pickers still show Qt's English file model texts. In the detail view a folder's type reads "Folder", and modification dates come out in the machine's locale (for example "12 Dec 2026" under C). The rest of the program is in Turkish and writes dates as dd.MM.yyyy. The pickers should list folders as "Klasör", label the date column "Değiştirilme Tarihi", render file types such as "xml Dosyası", and show modification times as day.month.year hour:minute. This should hold on any machine, so users see one consistent language.

Today Dialogs::openFile and saveFile call QFileDialog's static getOpenFileName and getSaveFileName. That leaves me no handle on the dialog's view or model. The type and header texts in Qt's file model go through QCoreApplication::translate under contexts like QFileSystemModel and QAbstractFileIconProvider. If the program's Turkish Qt texts don't cover them, they stay English. The date column is formatted by QFileSystemModel from the machine locale, so a translation alone can't fix the dates.

My plan is to build the QFileDialog myself in both pickers and pass it through a public Dialogs::prepareFileDialog. That function probably forces the non-native Qt dialog, because only then can I wrap the tree view's model. I wrap it in a QIdentityProxyModel that overrides only the DisplayRole of the date column, column 3. The override reads lastModified from the source QFileSystemModel and writes it with the same short date helper the rest of the program uses, plus HH:mm. It falls back to the source data when the date is invalid or the source isn't a file system model. Setting a global Turkish locale would be the broader alternative, but it would ripple into number parsing elsewhere, so the proxy is the narrower fix. The missing type and header strings go into the program's Turkish Qt text table.

While rewriting the pickers, I also count open boxes and pickers, so other code can tell whether a box is waiting for an answer.

A test should create a temporary folder containing "Faturalar" and open a picker in detail view through prepareFileDialog. It should find the "treeView" child and wait for one row. Then it checks the name, "Klasör" in the type column, the date as dd.MM.yyyy HH:mm, the header "Değiştirilme Tarihi", and that "%1 File" translates to "xml Dosyası".